The `tts` and `play_txt` method bindings read their arguments by numeric position, which is fragile. It breaks silently if the declared parameter list changes or if callers pass arguments by keyword. Argument lookup in these methods should follow the declared parameter names, so bindings stay correct and readable.

Right now the `tts` lambda pulls `txt`, `filename` and `tmp` out of `c[1]`, `c[2]` and `c[3]`, and `play_txt` forwards `c[1]` to `tts`. These indices only line up with the declared `{arg("txt"), arg("filename"), arg("tmp", 2)}` because of an implicit offset for `self`. Nothing ties the numbers to the names. Reordering or inserting a parameter, or passing one by keyword, would quietly hand the wrong object to the body. The `tmp` default of 2 also depends on the index landing in the right slot.

I'll switch to `c.arg("txt")`, `c.arg("filename")` and `c.arg("tmp")`, which resolve by the same names the builder declares. That removes the offset bookkeeping. I'm assuming `Call::arg` resolves declared names and fills in defaults, which I need to confirm. Other bindings in the project probably still use `c[n]` and deserve a look. A test should call `tts` with keyword arguments and with `tmp` omitted, and check that `play_txt` still passes `txt` through.